The automation-steps part of the report measures space switches, size jumps and preset-like recalls, but not an A/B compare switch. An A/B switch brings in a whole other set of settings and clears the reverb tail, and a restored session does the same. We want that case measured and included in the report tables and the overall outcome, so any click it causes is caught like the others.

Today measureMotion runs noise through a fresh NimbEngine and calls change (params, b) before each block. That hook can only edit BlockParameters. So the existing recall figures cover settings jumps, but nothing ever clears the engine's tail in the middle of a run. A compare-slot switch does both: new settings, then fadeOutAndReset on the engine. To measure it I need a second per-block hook that reaches the engine itself. I'll add an optional act (engine, block) callback, called after change. It defaults to empty in the header, so the existing callers stay as they are. Driving the reset from outside, rather than giving measureMotion a special flag, keeps it general.

In measureAutomationSteps I'll toggle between recalls[0] and recalls[recalls.size() / 2], so the two slots really differ. The switch comes every blocksIn (0.41, sampleRate) blocks, a period unlike the 0.21 s and 0.5 s recall periods. On the same blocks I'll call fadeOutAndReset. I'll judge it against steadyOfRecalls, because the settings are the same recalls. Block 0 also triggers a toggle and a reset, but it falls inside the first two seconds, which are not counted. The new compareSwitches field has to go into the AutomationSteps struct, the automation table, the outcome tally and the prose about periods. A check should pin down that compareSwitches gets a verdict at every rate and that the existing figures are unchanged.